Every engine pays the short wait before controller creation that only the Windows WebView2 control needs, so the UI thread sleeps for nothing on other engines. Programs also want to start the browser engine early, while they do other work.

The platform interface lets the host sleep through SleepMs, but it cannot ask how long the pause between environment and controller should be. The wait the Windows control needs therefore probably sits in the host as a fixed value that every engine pays, including WebKitGTK. I am making it a pure virtual ControllerCreationPauseMs so that each platform must state its value. A default would let a new engine inherit the Windows wait without anyone noticing. Both Windows implementations return 100, and an engine with no need returns 0. The host still needs a look: at 0 it must skip SleepMs entirely rather than call it with zero.

PrewarmEnvironment is different. It gets a default no-op, because an engine that cannot start early does nothing, and nothing is reported. A later CreateEnvironment takes over the prewarmed processes when the browser and user-data folders match; other options get a fresh environment. The fake platform's SleepMs now records its arguments and the pause can be set. A test should pin down that a pause of 100 gives exactly one sleep of 100 and a pause of 0 gives no sleep at all.